The scheduler now needs to name a reservation the same way the log does, for example "№5" or "№5「ニュース」", when it tells why an after-run power action was interrupted. Today that label can only be built inside the record writer's file, so the scheduler cannot produce the same wording.

Right now SlotLabel sits in the anonymous namespace of the record-writer source. It builds "№n" from slot + 1 using strings::kSlotLabel, or kSlotLabelWithComment when the comment is non-empty. The scheduler's Look loop now interrupts any pending after-run action before it starts a due slot, and it passes the reason through afterRun_.Interrupt. That reason should read exactly like the run records, so the scheduler needs this function. I will not copy the formatting into the scheduler, because two copies could drift apart. Instead I move SlotLabel out of the anonymous namespace, unchanged, and declare it in the header in namespace kestrova. OneLine, FirstLine and DateText stay file-local.

With external linkage the name could clash with another SlotLabel elsewhere in kestrova, and I should check for that. The scheduler source already includes the header, probably. A test should pin down both forms: without a comment and with one. It should also check that the interrupt notice uses the same label the row would.